The access specifiers in the real platform service classes (message boxes, clock, random source, clipboard, screen fonts, program end, and the owning services bundle) sit flush at column zero. That breaks the project's formatting convention, where they are indented two spaces inside the class body. Bring these declarations in line so the formatter check passes and the header reads consistently.

Every class in this header puts `public:` and `private:` at the start of the line. The members are indented four spaces. RealMessageBoxes, RealClock, RealRandom, RealClipboard, RealScreenFonts, RealProgramEnd and RealServices all follow that pattern. The wanted style indents access specifiers by two spaces, halfway to the members. That probably matches an AccessModifierOffset setting in the project's formatter config, which I still need to check. The fix is purely whitespace. I am not touching declarations, comments, the deleted copy operations or the `[[noreturn]]` attribute on `end`.

I could reformat the whole tree in one go, but I am keeping this focused on the file that currently differs from the rule. Other headers may already conform or may be handled separately, so I should look at the neighbouring platform headers for the same drift. No behaviour changes, so there is nothing new for a unit test to pin down. The meaningful check is that the formatter's dry run reports no differences for this file afterwards, and that the build still compiles unchanged.